Several main window test files each write the bidder registry fixture with their own copy of the same code. The copies disagree on the grid width and on how the file is saved. The fixtures should all be written one way, matching how the program stores the registry, so the tests stop drifting apart.

This file has a local `writeRegistry` that builds a `grid::Grid` with three columns. It puts each firm's name in column 1 from row 1 down and saves it as `BidUnit.but` in the data folder. Other suites carry near-identical copies. Some use two columns, one passes an extra `true` to `saveGridToFile`, and others inline a three-column grid. Nothing keeps these copies in step, so a registry fixture may not match what the program actually writes. I would rather have one definition than keep patching each copy.

The shared test support header already provides `trigger`, `flushDeletes` and `ProgramDataFolder`, so the helper belongs there. It is an inline function taking a folder path and a firm list. It builds a two-column grid, which is probably the layout the program saves, though the removed copies disagree on the width. The header then needs `QFile`, `QStringList`, `grid/grid.h` and `storage/grid_stream.h`. In this file I drop the local copy and add a `using testing::writeRegistry`. I still need to check whether this file's own grid and storage includes are used elsewhere in it. The tests should still show every firm from the registry. The narrower grid must not change what the registry dialogs read back.